With JACK MIDI, a client whose open fails can leave the program stuck. After that, threads started later never run, and the program does not exit. Opening a JACK client that fails should never wedge the process, whatever the thread timing.

glibc (2.36) loads its thread unwinder lazily, the first time a thread is cancelled or calls pthread_exit. During that load, a thread in pthread_exit can still be cancelled at any instruction. libjack does both things to the same thread. It ends the thread with pthread_exit when a client's open fails, and it cancels that thread from another one. If the cancel lands inside the load, the thread dies holding the dynamic loader's locks, and every later thread start and the exit path wait forever. I can't stop libjack from doing this. What I can do is make sure the unwinder is already loaded, so nothing is loaded at that point.

So this header gets LoadThreadUnwinder. A function-local static runs once: it creates a thread that calls pthread_exit, then joins it. If pthread_create fails, it just returns false. The call still needs to be made before any library starts its own threads, probably at startup or before JACK is opened, and I need to check where that happens. Alongside this, MidiJackWatch::onShutdown runs its lock and notify inside WithCancellationHeldOff. A test should check that startup calls the loader before any libjack thread exists.